The GUI test sources do not follow one formatting convention. The project's own headers come before the Qt includes, in no particular order. Some lines run well past a 100-column width: long QCOMPARE and QVERIFY2 calls, a range-for over two control arrays, a copy_file call. The test for the numbers view is one example. I want these tests laid out the way the project's formatter would produce them, with Qt headers first and project headers sorted in their own block. No test should change in behaviour. The point is that future edits produce small, reviewable diffs and contain no formatting noise.

The numbers-view test currently opens with its project includes: views/Numeri.h, then support/ambiente_temporaneo.h, core/sistema/cartella_temp.h, and the other support and widget headers. They follow no alphabetical order. After them come the Qt headers QFrame, QLabel and QTest, and then the standard library block. Several statements are longer than the column limit the rest of the code seems to follow. These are the copy_file call in Installa, the QCOMPARE on the "Impossibile trovare il file" message, the range-for that walks the "Cifre" and "Date" columns, and the QVERIFY2 checking that each label sits inside the view's rect. The mismatch probably comes from hand-written code that never went through the formatter. The other GUI test files show the same pattern.

The clean fix is to make the file match what the formatter outputs, not to tidy it by hand. The Qt block moves to the top, and the project headers follow as a single sorted block. That puts core before support, support before views, and views before widgets. The standard headers keep their own group after those. I considered keeping the main header, views/Numeri.h, first, as the usual "own header first" convention would suggest. But the sibling files are being regrouped so that the view header sorts alphabetically among the others, and I want every test to use the same rule.

For the long lines, I break at the argument boundaries the formatter picks. In the copy_file call, the copy_options argument moves to a continuation line aligned under the first argument. The QCOMPARE puts its second argument on its own line and continues the concatenation with deeper indentation. The range-for breaks after the colon. The QVERIFY2 breaks inside contains(). None of these touch a token, so the expressions stay identical.

There are edge cases around include order. Moving views/Numeri.h away from the top removes the implicit check that the header compiles by itself. That matters more for the header's own translation unit than for a test, but I still need to confirm that nothing in this file depended on the old order. For example, a support header might lean on a Qt type that happened to be included before it. Now the Qt headers come first, so such a dependency would only be hidden further, not broken. The literal message text and the CartellaTemp() + "orvanta.plq" path must stay exactly as they are.

The same treatment has to go to the other GUI tests that share these problems: the Tip window test, the canto reader test, and the print-command test. Those need include regrouping and line wrapping, plus removal of a stray blank line in the reader test. Nothing new needs testing. The existing tests, such as corniciEColonna, the missing-file message check and the label-fit loop, should build and pass unchanged, and a second formatter pass over these files should leave them untouched.